The recite strip, the small always-on-top bar that shows the current English line above its Chinese line, often draws badly. Depending on the fonts and on the saved window position, the English line slides down onto the Chinese one, or a line is cut off at the top or bottom edge. A long example sentence or dialogue line runs past the right edge, and the text sits hard against the left frame. Wanted: in every mode and at every saved position, both lines are shown whole, one above the other, and a long line still fits the width of the strip.

The lyric control measures each line with the ink bounding box of its own text. LineHeight uses QFontMetrics::boundingRect, and SpokenPartHeight does the same for the spoken prefix. A word with no descender has a box shorter than the font's line. The next line is then placed too high and runs into the descenders of the line above. Because the height depends on each item's text, the layout also jumps from item to item. I will switch all of these to QFontMetrics::height(), the full line height of the font. For the spoken prefix that means returning 0 when the prefix is empty and the font height otherwise, which keeps the existing meaning of "nothing spoken yet" intact.

The second cause is in drawLine. The caller's offset has already placed the block of both lines, but drawLine centres each line again in the space below that offset. It uses area.top() plus half of whatever room is left, and for the English line that pushes it down onto the Chinese one. I will draw each line at area.top() and let the offset decide the placement. The area also gets inset by a small left and right indent, so the text no longer touches the frame.

For lines that are too long I could wrap them or elide them. Wrapping would need a third row the strip doesn't have. Eliding would hide part of the sentence the learner is meant to read. Shrinking the font a pixel at a time until horizontalAdvance fits the area width keeps the whole sentence. I stop at a floor of 10 pixels, because below that the text is unreadable; a line still too long at that size is left as it is. The spoken and unspoken parts must both use the fitted font, so the metrics used to split the colours match what is actually drawn.

The strip itself is a fixed 28 pixels tall, so larger fonts can never fit two lines. The control should report how tall it needs to be. That is the English font height plus the line gap plus the Chinese font height plus a small margin for the frame. I measure it with sample texts that have ascenders and descenders ("Wgy", "汉字") rather than the current item's text, which changes per item. The dialog then resizes to the larger of 28 and that value plus its top and bottom insets. It has to do this after the text control exists and before the initial position is computed, so a position saved by a shorter strip near the bottom of the screen is clamped correctly. The buttons should then be vertically centred in the taller strip rather than placed at fixed rows, and the text control's geometry should use the same inset constant.

Edge cases: an empty English or Chinese line gives zero height, as before. A mode showing only a translation must still put the Chinese line fully inside the strip. Saved positions of -1, 0, negative or near the screen bottom must all keep the strip on screen.

The test should render the control for a word, a long example, a translation alone and a long dialogue line. It should do this at several saved positions and in both modes. In each case it should check that the strip lies within the screen and the text control within the strip. On the rendered image, it should check that the ink of the English and Chinese colours does not overlap vertically, that neither touches the top or bottom edge, and that neither runs past the right edge.